The stock count-down of a paid ticket sits in the order code, but it cannot be built or tested without the app layer. It reads the shared module tables from the app side, and the same routine that writes the new counts also tells the user the result through the big alert box. The counting should be usable on its own, with the module tables taken from a lower layer. Saving plus telling the user should be a separate, clearly named step. What the user sees must not change: on success the counts are reported saved, and on failure the not-saved message appears and the sale goes on.

Today a single entry point, stockcount::savecounts, takes the changes from stockcount::countdown. It writes the new counts to the settings file and, when extra items are involved, to the items file. It also reports back to the user. The tests show both sides of this. A success leaves itemline(35) with "8" in field 4 and saidsaved() true. A failed write leaves allsetting2.txt untouched and puts stockcount::countsnotsavedmessage into messages(). An empty change list writes nothing and never loads an alertbigbox. Because that one routine does both the file work and the user-facing part, the order code probably has to depend on app headers. The module tables come from app/moduletables.h as well, which pulls the whole counting path up into the app layer.

I want the dependency to run one way. The module tables move to core/moduletables.h. The save-and-tell behaviour goes into its own header, order/stockcountsave.h, and countdown, applycountdown and touchesextraitems stay in order/stockcount.h. I could have kept the name savecounts and only moved it. But a caller reading savecounts would not expect a dialog to pop up. Renaming it to savecountsandtell makes that side effect plain at every call site, and any caller I miss fails to compile instead of quietly changing.

The edge cases must keep their current results. A partial failure is the subtle one. The settings file takes its count but the items file write fails, and that must still return false, show the not-saved message and not claim a save. A plain failed write must leave the settings file byte-for-byte as before, and the sale must go on. The empty case must return true without writing. That holds even when mod::menuitemstock[35] has been edited in memory, because only a real save should persist that edit.

Beyond this test file, every caller of savecounts, probably in the ticket-paying path, needs the new include and the new name. Anything that included app/moduletables.h needs its path updated. The build files probably need the new header and its source listed. I should also check that order/stockcount.h no longer includes anything from app once the split is done, since removing that dependency is the point.

The tests keep their assertions and only change which header and function they call. They still pin down saved counts in both files, the exact items-file contents "Cola~1.50~~~18~1~111~~~~\r\nChips~2.00~~~5~1~222~~~~\r\n\r\n", the single not-saved message on either kind of failure, and no alert when there is nothing to save.